The colour editor has no undo or redo. Picking on the plane, nudging the marker with the arrow keys, clicking a small swatch or changing the base channel alters the edited colour at once, and the user cannot step back. Each of these actions should count as one change that can be undone and redone, so that trying something out carries no risk.

Right now the handlers picGraphic_MouseUp, picGraphic_ArrowKey, picSmall_Click and optChannel_Click change state directly. The arrow-key handler moves the pick point by 1, or by 16 with Shift. The swatch click sets txbBaseColor texts from 16 * index + 8. None of this leaves a record. I plan to put an RAII UndoStep at the top of each handler. It takes a snapshot on entry, and when it is destroyed it pushes one history entry. This beats adding explicit push calls at every return. optChannel_Click returns early when blnSwitchingColor, m_loadingColor or an unchecked button is in play, so a guard object covers those exits too.

Handlers call each other, for example through PickColor and text-change cascades. The outermost flag makes sure only the top-level step records anything. Probably UndoStep should also skip recording when the colours did not actually change, because an early return or a left-button-only guard would otherwise leave empty steps. switchEditedColor and cmdRestore_Click need the same guard. Tests should check that one arrow press gives exactly one undo entry, that undo brings back the earlier colour, and that nested handlers do not add extra entries.